The media code's error words, such as UNSUPPORTED_FORMAT and NO_VIDEO_TRACK, are written out as bare string literals in many places, and the tests compare against the same literals. A typo in either would go unnoticed. The words should have one shared definition that both the code and the tests use.

Today the probe test compares `err` against the literals "UNSUPPORTED_FORMAT" and "NO_VIDEO_TRACK" after `readVideoInfo` fails on a text file, a sound-only clip and a missing path. The implementation writes those words through local `setError` helpers, and the same helper is repeated in the player and video sources. The export code passes further words to `fail`, among them EMPTY_SELECTION, BAD_SIZE, NO_ENCODER and CONTAINER_MISMATCH. If a word is misspelled on one side, the test fails, or worse, a caller expecting the word misses it. Keeping separate per-file copies would just move the duplication around, so I want one media errors header that holds the named constants and a single `setError`.

In this test I include that header and compare against `media::err::kUnsupportedFormat` and `media::err::kNoVideoTrack`. The test should still check that a failed read leaves `info.width` at 77, and that a null output fails. The player and grab tests need the same switch, so that every place that produces or checks an error word uses the shared constants.